Some tests run the Linux program in ways that have no Windows equivalent: the setup of the file-change scene, the "runs at once" reference runs, and the file-size-limit run under `ulimit`. The harness currently records their outputs like any other run, so they end up among the results meant for Linux/Windows comparison. That leaves entries with nothing to match, which adds noise and can make the comparison fail. These Linux-only runs should be left out of the recorded results, while every other run keeps being recorded as before.

Today `run_tralk` takes the directory, the config name and an optional `RunOptions`. The one caller that passes options uses a single-element brace initializer, `{"ulimit -f 4;"}`, so `RunOptions` probably holds just a shell prefix. Nothing lets a test say that a run's output should not be recorded. So the `Scene` constructor's two preparatory runs, the per-symbol runs in `RunsAtOnceLeaveOneRunsSet`, and the `ulimit` run all land in the recorded set. These belong to tests guarded by `SKIP_ON_WINDOWS_HOST()` or depend on a Linux shell feature, so the Windows side never produces matching entries.

I will give `RunOptions` a second field, a bool saying whether the run is recorded, placed after the prefix. Its default has to be true, so that existing callers relying on default options still record. It also needs a look that no other caller brace-initializes `RunOptions` in a way that would break. `run_tralk` (or whatever writes the recordings) then has to skip recording when the flag is false. That code lives elsewhere and still needs checking.

I could decide this inside the harness, for example by skipping recording whenever a prefix is set, or by tagging whole tests. But a prefix does not mean Linux-only, and a test like `Scene` mixes setup runs with runs that may still matter. An explicit per-run flag is clearer. For the runs with no prefix, a named constant `kNotRecorded{"", false}` avoids repeating the same literal and documents why. The `ulimit` call becomes `{"ulimit -f 4;", false}`, keeping its prefix.

Edge cases: an empty prefix must behave exactly as before apart from recording, and the `ulimit` run's status 255 and "File too large" output must still be checked in memory even though nothing is saved. A test should show that these runs leave no recorded entries, that a default-options run still records, and that the cross-platform comparison no longer reports unmatched entries from these tests.